The link test files don't follow the project's formatting conventions, and other files have moved to the standard style already. In the exchange timing test and the clocked radio line helper, the project headers come after the standard ones. Several lines run well past the column limit, including a chained ternary, an ASSERT_EQ and a progress-filter condition. The aligned tables and trailing comments are misaligned too. Please bring these files into line with the formatter so future diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour must not change.

The timing test starts with gtest and the standard headers map and string, and only then the two test support headers, ClockedRadioLine.h and LinkTestSupport.h. The clocked radio line helper has the same order: functional, map, optional, set and vector come before CloneSession.h and SerialLine.h. The project's formatter wants the project headers first, then one blank line, then the system and library headers as a single block. The project probably enforces this with a configured clang-format and include grouping, and these two files were written before that took effect or were never run through it.

The rest is wrapping and alignment. FrameName returns its single-byte name from a chained ternary on one over-long line. I'll break it so each condition and its string sit on their own line, with the fallback "?" aligned underneath. The run-result ASSERT_EQ gets its expected status on a continuation line. The condition in the progress test that skips the first block, by checking bytes[1] and bytes[2] for zero, gets broken after the logical or.

The expected-wait map keeps its entries but has its columns realigned. In the helper, CallKind becomes one enumerator per line, and the trailing comments on the Call fields are realigned to one column.

I'm choosing to apply the formatter's output exactly rather than tidy these spots by hand. If I hand-tune them, the next formatter pass will just rewrite them again. Nothing semantic may move. The byte values 0x02, 0x06 and 0x62 and the names they map to must stay the same. The waits are {1, 50}, {8, 500}, {1, 50}, {20, 200} and {1, 100}, and none of them may change. The enumerator order in CallKind does not decide the default kind, because the field's initialiser names CallKind::Open explicitly. The order of the field initialisers must stay as it is too.

The code needs no new tests. The existing timing tests should pass unchanged, in both the read and write directions, and that is the check that the edits are layout only. Other test files in the link directory probably need the same pass, so I should run the formatter across the whole directory. A format check in the build should then report nothing left to change.